The Windows 7 compatibility layer refuses to build for 32-bit x86. It stops with an error saying the import slots are written for x86-64 only. We want the same program to run on 32-bit Windows 7 as well, so the layer has to compile and link for i386. The program's import slots and stubs must carry the names a 32-bit linker expects for stdcall imports, so that Qt's calls still reach the system's function or its fallback. The x86-64 build must keep working as it does today.

Today each VORNIK_SLOT declares the slot variable with an asm label of "__imp_" plus the function name. It then defines a naked function whose asm label is the bare function name and whose body is a RIP-relative jump through that slot. The guard at the top rejects anything but __x86_64__. Qt calls through the slot where it declares the function dllimport, and through the stub elsewhere, so both names have to resolve to our definitions.

On i386 this naming scheme breaks. A 32-bit stdcall import is decorated with a leading underscore and a trailing "@N", where N is the number of bytes its arguments take on the stack. GetDpiForWindow, for instance, becomes _GetDpiForWindow@4 and __imp__GetDpiForWindow@4. The linker only matches those exact names. The RIP-relative jump also does not exist on i386; there I need a plain absolute indirect jump.

I don't want to write N by hand for each of the 24 imports. That would be error-prone and would drift if a function type changed. I'll derive it from the type already passed to the macro. A partial specialization on Result(WINAPI*)(Arguments...) folds a per-argument size over the argument list. Each size is rounded up to a multiple of 4, and a reference argument is counted as a pointer, which covers the REFIID in DxgiFactoryFunction. Pointers, UINT, HWND and the other arguments are all 4 bytes on i386. If any function takes a 64-bit value, rounding sizeof up to a multiple of 4 still gives 8, which is right. I should check the remaining typedefs for odd argument types, such as structs passed by value.

Getting that number into a symbol name is the awkward part. An __asm__ label on a declaration takes only a string literal, so a computed value can't go into it. Instead I'll make the slot an ordinary constinit variable and emit the names from inline asm. An "i" operand receives the slot's address and another the byte count, and %c prints each without the immediate prefix. In the assembler I define the __imp_ name as an alias of the slot with .set, and the stub label as a global whose body jumps through it. Basic asm at file scope can't take operands, so that text has to sit inside a function that is never called. Marking it used and static keeps it from being dropped. The jump and labels then land in that function's .text section, which is fine because nothing executes the function itself. A separate VORNIK_IMPORT_NAMES macro supplies the x86-64 or i386 form. The x86-64 form keeps the old names and the RIP-relative jump. I'll #undef it after the slots, and <type_traits> is needed for is_reference_v.

Some edge cases need care. In extended asm a literal % must be written %%, so the x86-64 jump now reads %%rip. On i386 the "@" is part of the label and gas accepts it in symbol names. FirstCall takes &slot_##function as a template argument, and that still works because the slot keeps its C++ name and is only aliased. Any other files that build this layer, or add i386 to the build, probably need a look.

A test should link an i386 build against Qt's dllimport and non-dllimport call sites. It should confirm that each decorated name resolves, especially a REFIID case such as CreateDXGIFactory2@12. It should also check that the first call falls back correctly on a system lacking the function. The x86-64 symbol table should stay unchanged.